The registry-key creation check in the policy test helper that writes a DWORD policy value is wrapped in a way that doesn't match the project's formatter output. Reformat it to the expected style so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

StorePolicy opens or creates the key at kPolicyPath under the given root with KEY_SET_VALUE and asserts that RegCreateKeyExA returns ERROR_SUCCESS. It then writes the DWORD with RegSetValueExA and closes the key. The assertion currently keeps the whole RegCreateKeyExA call on the ASSERT_EQ line and puts ERROR_SUCCESS on a continuation line aligned under it. That line is probably longer than the column limit, or at least not what the formatter would produce. I'll break after the opening parenthesis of ASSERT_EQ and put each argument on its own indented line, which matches how the formatter lays out an over-long first argument.

This is whitespace only. The arguments, the assertion, and the order of calls stay the same. Since no behavior changes, no new test is needed. The existing tests that use StorePolicy should still pass unchanged, and a format check on this file should report nothing.